The database prints ("Datenbank ausdrucken", "Seiten-Anfang", "Startetikett wählen") are currently wired among the general print commands. They belong with the "Datenbank" menu, next to defining and removing the label's data source. Their enabling should follow whether the label names a source, including after undo.

Right now this header declares connectPrintCommands, which connects "&Drucken", "Exportieren" and the three database prints. It also declares updatePrintCommands, which enables the database prints only when the active label names a data source. MainWindow::updateCommands calls updatePrintCommands. That no longer fits once a "Datenbank" menu owns the source definition and removal commands. Whether those prints are open depends on the same link state those commands edit and undo. So the database prints should be connected and updated by that menu, and this header keeps only the two plain print commands. I drop updatePrintCommands and rewrite the comment to say the database prints belong to "Datenbank".

MainWindow then has to build the DatabaseMenu and call its updateCommands instead. The implementation file behind this header loses its database wiring. openLabelFile should refresh the commands after it opens the source. A test should pin down that removing the source is one edit, that undo reopens the source, and that database prints run on a copy on the session's thread.